The view state used by the parts window (FormPartes) is an open bag of public fields. The parts window reads the page image and the parts-order flag directly from it. When the D key flips the reading order, the window overwrites the flag in the shared state itself. Any dialog can change the view behind its back, so the view cannot notice or react when its state changes. The parts window should keep working exactly as it does now, but it should read through the view and ask the view to make the change.

Right now FormPartes holds a reference to EstadoVista as vista_ and touches its members as plain fields. Here is what it does with them:
- It reads `vista_.Imagen` for the natural size and the picture it paints scaled into `fondo_`.
- It reads `vista_.Partes.bPartesAbajo` in the constructor's message and in DibujarRecorrido.
- In TeclaSoltada, on Qt::Key_D, it assigns the negated flag straight back into `vista_.Partes.bPartesAbajo`.

EstadoVista is being turned into a class whose fields are private, and its other fields are being renamed with a trailing underscore (`imagen_`, `modoAjuste_`, `rutaPagina_`). So this file's direct field access will simply stop compiling.

The reads are straightforward: `Imagen()` and `Partes()` become read-only accessors. The write needs more thought. I could hand out a mutable reference to Partes, but that defeats the point of owning the state. Instead the view gets a narrow setter, `PonerPartesAbajo(bool)`, and the window passes it `!vista_.Partes().bPartesAbajo`.

Before the toggle, the window still resets cuentaPartes to 0, and after it the window calls DibujarRecorrido itself. That method rereads the flag through the accessor, so the path coordinates and the title text follow the new value. FormZoom is being moved the same way: its pair of PonerRect on the image plus DibujaForm becomes a single `ColocarPagina` call. That is the pattern the view is settling on, and a named mutation for the parts order matches it.

Edge cases are few. The null-picture branch in AjustarPartes must stay, now checked on `Imagen().Picture`. Pressing D twice must return the flag to its first value. Any other key still rejects the dialog.

A test should construct the window with a known flag and check the title message. It should then send a D key release and check two things: the view reports the flipped value through Partes(), and the path comes from CoordenadasRecorrido with the new orientation. I should also grep for other writers of bPartesAbajo that need the same setter.